A short password or key held in a Secret can stay readable in the program's memory after it is dropped, and also after it has been moved out of. Long ones are cleared; short ones are not. Every Secret's text should be gone from memory once it is released or moved from.

Secret probably keeps its text in a string with a wiping allocator, so clearing only happens when the allocator hands back heap storage. A short text never reaches the heap: the string keeps it in its small buffer inside the Secret object itself. Destroying that Secret therefore leaves the characters where they were. Moving out of it copies the small buffer into the new object and leaves the old bytes in the source too. So a value like "pw:Hx81sQz" survives both events, and the existing memory check for dropped values cannot catch it if the test values happen to be long.

I would rather not force every text onto the heap by reserving a large capacity. That wastes memory and depends on how big a given library's small buffer is. Instead, Secret's destructor should zero its own storage up to capacity. Its move constructor, and probably its move assignment, should zero the source after the transfer. The test builds two Secrets with placement new in raw byte arrays it owns. It checks that the short text is there at first, moves one into the other, and destroys each in turn. After each destruction it asserts that the text is no longer in that object's array.